The platform helpers for help topics and the maker's web and mail addresses reach into the main data module to find the application name. The localization code does the same. That ties these low-level helpers to the shell's data module. They should take the application name from their callers, so they work without a data module. The main window's help still has to open under the right program's name, with "Kolba" as the fallback.

The main window currently installs a default OpenHelpTopic hook on DataModHead when none is set. That hook calls the one-argument ::OpenHelpTopic(topic). The overload then asks the helper file's appNameOrDefault, which reads DataModHead->KolbaWorkValue->AppName itself. I am dropping that overload and the dmHead include from the helper file. So the hook has to pass the name in, and the natural place to work it out is the main window's own anonymous namespace, next to workValue().

I add a small appName() there. It returns the work value's AppName when DataModHead and KolbaWorkValue both exist and the name is not empty, and "Kolba" otherwise. The guard matters because workValue() dereferences DataModHead->KolbaWorkValue unconditionally. The hook can also fire late, when the module or work value may be gone. I could rely on the helper's appNameOrDefault for the empty case, but then a missing data module would still have to be checked here anyway, so I keep one complete fallback.

Other callers of MakerWebPage and MakerSupportMail now need the name too, and they probably still need a look. A test should check that the hook opens help under the AppName of the work value. It should also check that it falls back to "Kolba" when the name is empty. I also reword the destructor comment, since FormDestroy no longer describes it.